Exporting a movie to an output path that already holds something other than an ordinary file is not refused up front. The output can be a folder, a symlink to a folder, a named pipe, or the export's own source reached directly, through a symlink or through a hard link. In those cases the export should fail straight away with an I/O error whose message names the path. It should leave the path and the source exactly as they were and create no temporary file. An existing regular file that is not a source should still be replaced, as any finished export replaces what it names.

Before any work, checkPlan refuses a plan whose numbers are not finite or lie far out of range, and one whose picture the render shrinks to nothing. It never looks at plan.outputPath. So a folder, a pipe or the source movie itself passes validation, and whatever happens next is left to the writer. With a pipe the writer could block. With the source as the output it could overwrite the very file it is reading. The damage might also arrive after a temporary file has already been made beside the output. I want the refusal to come before any of that.

My plan is a path check that runs at the end of checkPlan, after the geometry checks. It calls stat on the output. If stat fails, nothing is there yet, the movie takes the name, and any other problem stays the writer's to report. I use stat rather than lstat on purpose. It follows links, so a symlink to a folder reads as a folder and a symlink to the source reads as the source. Anything that is a directory is refused as a folder. Anything else that is not a regular file is refused as not a regular file, which covers pipes and devices.

For the source comparison I compare st_dev and st_ino instead of path strings. Comparing strings would miss symlinks, hard links and different spellings of the same path. Identity by inode catches all of them. The sources are plan.video, plus plan.audio only when plan.hasAudio. A source that fails stat is skipped here, since reporting a missing source is a different check's job. Every refusal uses MediaErrorCode::ioFailed with a message that includes the output path and a short reason. The header comment on checkPlan has to mention the new refusal too.

A check followed later by a write leaves a window where the path can change in between. I accept that, because this check exists to catch mistakes, not to guard against races. I still need to confirm that checkPlan runs before the writer creates its temporary file, since the test depends on nothing new appearing beside the source.

The test sets up a source copy plus, beside it, a folder, a symlink to that folder, a fifo, a symlink to the source and a hard link to the source. Each of those, and the source path itself, must fail with ioFailed and a message containing the name. Afterwards each entry must be untouched: the folder is still a folder, the links are still links, the fifo is still a fifo. The source's bytes must be unchanged and its hard link count must still be 2. The directory listing must match the one taken before, which shows no temporary file was made. Finally, an existing unrelated regular file must still be overwritten by a completed export.